Today the production window stores its own copy of each slideshow run. A caller fills form.Run and form.Frames field by field and sets TakeFromMainWindow to false so that MakeVideo does not pull the settings from the main window. The benchmark harness and the tests all have to know these internals. The wanted outcome is a window that is given a complete run description per call, for making a video and for estimating its size, and holds no run state of its own. That keeps runs independent and easy to script.

Right now RunOurs builds a TDVDForm and writes archive, encoder, video and program folders, title, seconds per picture and audio into form.Run. It writes the caption and transition switches into form.Frames. It also has to clear TakeFromMainWindow. The converter mirrors the archive, encoder and program folders and the seconds per picture in its own F-prefixed fields, and the caption and transition switches in fields of its own, filled by TakeRun. The run settings therefore sit in two or three places, and a caller outside the main window has to flip a flag to avoid a hidden dependency. I will make MakeVideo and EstimateSize take a SlideshowRun and drop the stored copies. The converter keeps Mode, HighQuality, Pal, Language and the images, but no per-run fields. Captions and transitionsOff then move onto the run itself. ClearWorkFolder becomes static and takes the encoder folder, because with no stored run it has nothing to read. I pick this over keeping form.Run as a default: a half-kept member would leave two sources of truth.

In the benchmark, the pre-run deletion of the old video used form.ResultFile(), which probably depends on run data the form no longer has before MakeVideo runs. So I spell out the path as s.video + "benchmark_VCD.mpg". That string has to stay in step with how titles become file names. After the run, form.ResultFile() is still read, so the form presumably keeps the last result. The tests need the same rewrite, built on a videotest::slideshowRun helper. One test asserts that a second MakeVideo(run) started inside the first is refused. Another checks that the expected output file exists after a run.